Tests against the standin app that press a button on an activity while a wait on it is open are racy. Nothing tells them whether the wait request has actually reached the server yet, so a press can arrive before the wait starts. Tests need a way to ask, per activity, how many waits are currently held open on it, so they can press only once a wait is in place.

Today, wait_activity looks up the shared Activity, works out an optional auto_press deadline from options.press_after, and loops until something ends the wait. Nothing on the Activity says a wait is in progress. The only per-activity state is the fields, a pending press that no wait has taken yet, and the removed flag. A test that fires /control/press right after starting a wait in another thread cannot tell whether the press was taken by that wait or was simply stored. Sleeping would only hide the race. I add a waits counter to Activity. It is incremented once the wait has its activity, and decremented by a small RAII guard so that every exit path from the loop, early returns included, lowers it again. The guard holds a reference to the Activity. That works because the local shared_ptr keeps the Activity alive for the whole function.

To expose the count, I add a GET /control/waits?id= endpoint next to /control/press. It takes mu, returns 404 for an unknown id, and otherwise returns the count. Other methods get not_allowed. Because the endpoint reads the counter under mu, I still need to check that wait_activity changes it while holding mu too, and not only around the lookup. A test should start a wait, poll until waits is 1, press, then check that the wait returns and waits drops back to 0.